Writing the chat history to disk copies each message several times over. Every field goes through a full UTF-8 repair copy even when it is already valid. It is then escaped into its own string, which is appended to a line, and the line is appended again to the per-file buffer. Messages can be megabytes long, so a batch of events does a lot of needless allocation and copying. The history format and the text of each line must stay exactly as they are. The goal is to build the bytes with as few copies as possible.

Today `history_field` always calls `valid_utf8` and keeps the result in a fresh string. It reserves a second string of that size and escapes backslash, tab, CR and LF into it. `history_line` builds the timestamp with a chain of `+` temporaries. It then appends four `history_field` results, each its own allocation, and returns the line. In `HistoryFile::append`, each line is appended to `bytes` and then thrown away. For a large message that makes at least three full copies before anything reaches the file, plus repeated buffer growth.

I want the escaping to write directly into a caller-supplied output string. So I'll move the escape loop into a helper that takes `std::string& out` and a `string_view`. The UTF-8 repair becomes conditional. I check `is_valid_utf8` first, which probably means including the UTF-8 chars header. Only if the check fails do I build the repaired copy in a local string and point the view at it. The common case, valid text, then costs no copy at all. A second helper appends a whole line into `out`. It reserves once, for the current size plus a fixed 32 plus the four field sizes. It appends the date, the zero-padded hour, minute and second, and then each field behind a tab. That 32 is only a starting estimate. Escapes can expand the text and the date length is whatever `date_text` returns, so later growth is still possible, but typical lines get one allocation.

I considered keeping `history_field` and `history_line` as the building blocks and just reserving more. That still pays for the intermediate strings, which are the real cost. Instead, both public functions become thin wrappers over the append helpers. Their results are unchanged, and any other callers keep working. `HistoryFile::append` calls the line helper directly on `bytes`. Repeated reserves there grow the buffer by just each line's estimate. That could in principle defeat geometric growth, though most standard libraries round up. It's worth a look if batches are large.

One detail needs care. `local_text` must not be re-pointed at a temporary. The repaired string has to live in the helper's scope for the whole loop, and declaring it before the branch handles that. Invalid input must still come out exactly as `valid_utf8` produced it before.

Tests should pin down that the output is byte-identical to the old format for plain text. They should also cover each escaped character, including a backslash followed by n. Invalid UTF-8 inside a field must be repaired the same as before. Empty fields should still yield consecutive tabs. A multi-event batch written to one path must concatenate the lines in order with no separators lost.